Installing or updating realm takes its locations from process-wide environment variables: the release base, the bin directory, the target binary and TMPDIR. Callers and tests cannot pass their own paths. That makes tests lean on setenv, and it makes the behaviour hard to reason about. Two more problems exist. The post-install version check can hang forever on a downloaded file that never answers. A run killed mid-download leaves its private temporary directory behind for good. I want the install to use the paths its caller supplies. It should never hang on what it downloaded. It should not leave scratch directories piling up in the temp area.

Right now `RealmReleaseBase()` reads PORTVANE_REALM_RELEASE_BASE through `util::EnvOr` and falls back to the build constant. `RealmExists()` and `verifyRealm()` both call `RealmBin()`. `InstallOrUpdateRealm` hands only the URL and a progress line to `downloadExtractInstall`, which finds `BinDir()`, `RealmBin()` and TMPDIR for itself. Every function here except `checkReleaseBase` depends on global state. The test fixture has to set four environment variables to point one download at a temporary root. The version check goes through `util::RunCommand` with no bound on time. A file that starts a relay or waits on stdin therefore blocks the whole installation.

I'll pass the locations in explicitly instead. `RealmReleaseBase` takes a `util::Paths`. If `release_base` is non-empty it returns that, otherwise the build constant. `checkReleaseBase` still rejects non-https values with the same message, so a bad base from the caller is still caught. `RealmExists` takes the binary path. `InstallOrUpdateRealm` takes the paths and a `util::Runner`, and bundles the binary, bin directory and tmp directory into an install target for `downloadExtractInstall`. Asset selection now comes from the realm-side `RealmAssetCandidates(BuildArch())` rather than the util versions. One alternative is to keep the env lookups and only add a timeout. That would leave tests mutating the environment and keep the hidden coupling, and a runner parameter also lets tests substitute process execution.

For the hang, `verifyRealm` gets the runner and the binary path. It runs `--version`, then `-h`, each capped at `kVersionCheckLimit` converted to milliseconds, and accepts whichever returns ok. If neither succeeds in time, the existing "realm 已安装，但执行版本检查失败" error stays. A killed or timed-out run counts as a failure, not a pass.

For cleanup, the download directory is created under the target's tmp_dir and registered for removal on a fatal signal. The extracted file is registered too. Some runs end by SIGKILL, which no handler can catch. So before the asset loop, `InstallOrUpdateRealm` removes stale "portvane-realm-*" directories from tmp_dir. The sweep has to be narrow. It only touches real directories, not links, owned by root and older than a day, so a concurrent run's fresh directory and anything planted as a link are left alone. Every caller of `RealmExists`, `verifyRealm` and `InstallOrUpdateRealm` probably needs updating to thread a `Paths` and a runner through. The includes for `realm/paths.h`, `util/exec.h` and `util/arch.h` go away here.

The fixture should fill `paths_` instead of setting PORTVANE_* and TMPDIR. It should still control SSL_CERT_FILE and the proxy variables, since the HTTPS client reads those itself. An `Install` helper makes calls match how the commands run. The tests should pin down several things. A release base from paths is used over the build default. A downloaded binary that never exits fails verification within the limit instead of hanging. Old root-owned download directories are swept while recent ones and symlinks survive. No temporary directory remains after a failed install.